The program object and its wizard dialog work out their program folder on their own, and nothing can hand them one. Tests and benchmarks need to choose that folder, here the working directory, so the program and the dialog should take the folder at construction.

Today `CEaselwright` and `CEaselwrightDlg` are built with no arguments. The dialog's constructor takes only a parent widget, so whatever folder it reads resources from is decided inside. In the start-up tests I cannot point the program at the directory the test runs in. I want the folder to be a constructor argument of type `app::ProgramFolder`. In this start-up test file, both places that build `CEaselwright` will pass `app::ProgramFolderAt(QDir::currentPath().toStdString())`, and I need to include `<QDir>`.

A default argument would be less churn, but it would keep the hidden lookup and let callers forget the folder, so I make it required. That means every test and benchmark that builds the dialog has to pass the folder too. It is probably worth checking how `CEaselwright` forwards the folder to the dialog it runs. The start-up tests should still see the splash, main window and dialog colours exactly as before.